The DICOM reader cannot yet display two kinds of native pixel data correctly. The first is 1-bit pictures, which may also be multi-frame or MONOCHROME1. Their frames follow each other bit by bit, so the second and later frames can begin inside a byte. The second is YBR_FULL_422 colour, where two pixels share one Cb and one Cr. This should work both uncompressed and RLE-compressed. These files should show the same pixels pydicom produces. When the data is too short for the declared size, loading should fail as truncated with a clear reason, and it should not read garbage.

Today the native path skips to the requested frame using a byte count per frame (NativeFrameBytes). That is fine for 8- and 16-bit samples. With BitsAllocated of 1 and an 11 × 3 picture, a frame is 33 bits. Frame 2 then starts at bit 33, which is partway through the fifth byte, so a whole-byte skip puts it in the wrong place. I plan to count frames in bits instead (NativeFrameBits) and carry a first-bit offset into the unpacker. The unpacker reads one bit at a time with the first pixel in the lowest bit, which is what IsOneBit documents. MONOCHROME1 inverts the bits. The output stays ie1g, because DecodePixels already assigns ie1g and ie24RGB buffers directly without converting them.

YBR_FULL_422 is different. Natively, each pair of pixels is stored as Y0 Y1 Cb Cr, so a row of 6 pixels holds 12 bytes rather than 18. That gives 24 bytes for a 6 × 2 picture where full three-sample colour would need 36. RLE is the trap. Whatever the photometric label says, RLE holds every sample of every pixel, so the RLE path must not apply the 4:2:2 unpacking. It should treat the decoded planes as ordinary YBR_FULL and send them through the same colour conversion. I want a single conversion routine for both paths, so the native 422 case only expands pairs into full YbCbCr triples and then converts them like YBR_FULL. Putting a 422 branch inside the RLE decoder would be the wrong split.

For the truncation checks, the size test has to be computed in bits or in subsampled bytes, not as width × height × samples × bytes. An 11 × 3 1-bit picture needs five bytes, so four must fail. A 6 × 2 YBR_FULL_422 picture needs 24 bytes, so 23 must fail. Both should report TIEFailureKind::Truncated with "shorter" in the reason, matching the existing "native data short" case. For 1-bit data, the last frame's end bit rounded up to a byte is what has to fit. Frame skipping must also take the start of a later frame from the bit count, not from a rounded frame size.

There are edge cases to handle. A 1-bit frame with a nonzero first bit must read across byte boundaries. The palette case is excluded by IsOneBit. Multi-frame 1-bit data under a non-native syntax still goes through the encapsulated route. Frame 2 in the fixture ends exactly on bit 66, so rounding has to be exact.

For tests, I will build the expectations from pydicom's pixel_array, taken from fixture PPMs. The 1-bit file's expected image stacks frame 1 above frame 2, so frame k is the 33 pixels starting at 33·k. The MONOCHROME1 fixture compares against frame 1 with black and white swapped. The width, height and ie1g format should be asserted. For 422, the native and RLE fixtures must both match pydicom's convert_color_space output within 1 per channel, since rounding in the YCbCr conversion may differ by one. The two truncation rows go into the existing failure table, built with DicomWriter.

Nearby, other work is under way: MapGray16, THugeVector frames, and row-by-row BGR conversion. These don't affect these tests, but the frame-skipping code they sit next to needs a look to be sure the bit offset threads through cleanly.